Our C++ sources are wrapped at a narrow line width. Short declarations and calls break awkwardly, and lambda bodies passed to algorithms drift far to the right. Please reflow the code to the project's wider, consistent layout without changing behaviour, so the code is easier to read and review.

In HiddenMarks::show, the declaration of `below` picks either `subtree(*node)` or a one-element vector holding `node`, depending on whether the node has a parent. It is split over two lines even though it fits comfortably within a wider limit. In `referrershidden`, the lambda passed to `std::all_of` is indented to line up under the call, which pushes its body deep to the right. Neither problem is about logic. Both come from the formatting width and from how lambda bodies are indented, so I reflow rather than restructure. Pulling the lambda out into a named predicate would also shorten the line, but it changes the code's shape for no gain.

The same reflow probably applies to the dialog and test sources, so I apply it project-wide in one pass. The ternary, the `continue` on null, the unmark loop and the twin lookup all stay as they are. No new test is needed. The existing hidden-node tests should simply keep passing, since nothing in HiddenMarks moves but whitespace.